Rectangles handed to the recorder over the bus (x, y, width, height) are checked only after the position and size have been added in 32-bit ints. An extreme value such as x near INT32_MAX, or a huge negative x with a huge width, can wrap so that the edges land back on the screen, and the recorder accepts a rectangle that does not fit. The screen check should reject every such rectangle, for both the bus and the command line, and give the same message either way.

Right now SetRegion builds a RegionRect from x, y, x + width and y + height, all int. RegionProblem then checks Width(), Height() and the edges. The sums are done in 32 bits, so they can overflow, which is undefined in C++ and in practice wraps. For example, x = kMin with width = kMax gives a right edge of -1, and other extreme pairs can leave the edges inside a 1280x800 screen. Checking the rectangle after it has been converted to edges is too late, because the information has already been lost.

I want the check to take the rectangle as the caller states it: position and size held in 64-bit fields. The sum of two 32-bit values then cannot overflow. RegionProblem works on that form and tests width and height against kMinimumSide, x and y against zero, and x + width and y + height against the screen. Only a geometry that passes gets turned back into a RegionRect, and for those every edge fits in 32 bits. The command line already produces a RegionRect from ParseGeometry, so it converts to the new form and goes through the same check. An alternative is to add overflow guards inside the RegionRect version, but that would mean checking edges that may already have wrapped at the caller. The bus's RegionCheck signature and the lambda in RunRecorder also have to change.

The test should restate the existing cases as position and size, with the same meaning as before. It should add extremes on every axis, such as kMax offsets, kMin with kMax width, kMax sizes, and a negative size, and every one of them should be rejected.